Listing a whole SMB share is slow. Every request into the SMB library runs one at a time, so the walk of a share gets one thread even though each request spends its time waiting on the network. Where the installed library supports calls from several threads, the walk of a share should use several threads, as walks of local folders can. The listing it produces must match the one-thread listing exactly, and requests from separate threads through separate contexts must keep working, whether the connection is new or already warm.

Today every call into libsmbclient holds SmbLibraryLock, a single mutex, because the library keeps shared state that is not guarded. SmbFileSystem's PreferredWalkThreads therefore returns 1, and its comment says more threads only waited on each other and measured slower. That is right for a library that serves one call at a time. Many builds can be set up for threads, though, and then calls on distinct contexts can run side by side. The part that still needs care is the call that opens a connection or reconnects after a failure.

I will not drop the lock outright. Instead a lease will carry the list of servers (their lower-case keys) that its context has reached without failing since. The request path asks lease.IsConnectedTo(server) and only serialises through an SmbCall when the connection may be made. A success marks the server connected and a failure clears it, so the next call after a failure takes its turn again. The connected list goes back into the pool on GiveBack and comes out again on Borrow. Borrow must move it out of the idle entry before popping that entry, and stale idle contexts are still freed. MakeContext calls SmbLibraryServesThreads before first use, so the library gets its thread set-up early. PreferredWalkThreads returns 1 when the library does not serve threads. Otherwise it returns twice the hardware concurrency, clamped to 4 through 8, because the work waits on the network rather than the CPU. Context creation in Borrow still goes through the library lock for now, and I need to check that this fits with SmbCall.

The test runs against the local server's guest share. It first asserts that this machine's library reports more than one preferred thread. It builds 12 folders with 4 subfolders each and 3 files in each subfolder, and lists the share recursively with PELMORA_WALK_THREADS set to 1. That listing must hold 144 lines. It then lists five more times with 6 threads and expects identical output, which checks both order and completeness.

Second, six raw threads each open 20 folders through OpenFolderAt, each on its own borrowed context. Every folder must yield exactly 3 entries. This mix meets both fresh and warm connections at the same time, which is where a missing turn would corrupt the library's state.